The main window's menu has three items that do nothing today. "Kesto Virus Scanner Tools" (Ctrl+T), "Kesto Windows Tools" (Ctrl+W) and "About Kesto Virus Scanner" (Ctrl+A) are disabled and show only a "Not available yet" tooltip. Only Temporary Database and View Signatures work. All five items, and their shortcuts, should open their windows. They should follow the same rule as the working ones and be disabled while a scan runs. Users expect the tools and about windows that the scanner has always listed in its menu, and the screenshot run should capture them too.

Right now `buildMenu` fills a small table of name, caption, shortcut and handler. Three rows have a null handler. The loop connects `triggered` only when a handler exists. It stores the action with a ternary that picks either `m_mnuTemp` or `m_mnuViewSigna`, depending on whether the handler is `mnuTemp_Click`. Rows without a handler are disabled and get the "Not available yet" tooltip. `setScanButtons` then toggles only those two stored actions. That is why the Tools, Windows Tools and About shortcuts stay dead even when the scanner is idle.

The windows behind these items live in the tools module. It exposes a `ToolWindows` owner with `showTools`, `showWinTools` and `showAbout`, much like `EngineWindows` does for the engine forms. I give `Antivirus` a `m_toolWindows` member, built in the initializer list next to `m_engineWindows`. It takes `this` and `m_settings.tools`, so the tools get whatever configuration the settings carry. I still need to check that `Settings` has that `tools` field and that the header declares the member and the three new slots. The screenshot code calls `window.toolWindows()`, so the header also needs an accessor.

I considered keeping the ternary and extending it into a chain of comparisons on the handler pointer. That gets worse with five entries, and every new row needs another comparison. The better fix is to make the table carry a reference to the member it fills: a `QAction*&` field per row. The loop then assigns through `item.action` with no branching. A reference member makes the struct an aggregate that must be brace-initialized with all fields, and each row does exactly that. Every row now has a real handler, so the null check, the disabled branch and the tooltip all go away. I leave `setToolTipsVisible(true)` on the menu alone. It is harmless, though no item sets a tooltip any more.

The three slots are thin. `mnuTool_Click`, `mnuWinTools_Click` and `mnuAbout_Click` forward to the matching `ToolWindows` call, the same way `mnuViewSigna_Click` forwards to the engine windows. `setScanButtons` must list all five actions, not two. Otherwise Ctrl+T or Ctrl+A could open a tool window in the middle of a scan while `cmdMenu` is disabled. The comment there already says the shortcuts lead to the same windows as the menu button, and that now holds for every item. All five pointers are assigned inside `buildMenu`, so the question is whether `setScanButtons` ever runs before the menu is built. I should confirm the constructor's order, because a null action would crash there.

The dialog helpers `FolderDialog`, `MsgBox` and `WindowText` are moving from `app/` to `controls/`, so the tool windows can use them without depending on the app layer. This file's includes switch accordingly, and every other file that includes them needs the same edit.

For tests, the existing menu test asserts that `mnuAbout` is disabled. It must flip to assert that it is enabled. I would also want it to check that triggering `mnuTool`, `mnuWinTools` and `mnuAbout` opens a top-level window, and that all five actions go disabled during a scan and come back afterwards. The screenshot run gains a pass that opens each tool window and saves a picture. That serves as a smoke test that the windows build on this machine.